The line-colour dialog reads and writes the chart colours and title through the global application state. That ties it to whichever instance the app happens to hold. The dialog should instead edit the line settings its owner gives it. This lets the chart window and its dialogs be wired together explicitly and be tested without the app singleton.

Today TsetLinecolorform reaches into app().lineSet in two places. FormActivate reads the four colours from it, and OKBtnClick writes them back. That is its only use of app/appstate.h. The chart window and the limits dialog are moving to the same pattern: the owner hands them a document and a pointer to the line settings instead of having them look things up globally. So the colour dialog should follow. I give it a stored pointer to mainunit::Tline, set from outside, and have both methods dereference that pointer. After that the appstate include can go. The header needs base/lineset.h for the type.

The pointer starts as nullptr, and nothing checks it. Whoever creates the dialog, probably the main window setup, must call the setter before the dialog is first shown. That wiring still needs a look. The header comment says the settings outlive the dialog, so a raw pointer is fine. A test should hand the dialog its own Tline, show it, and check that the swatches show those colours. It should then click OK and check that the colours land in that struct and not in the global one.